The page checksum code (Crc32c and the page-validity check) sits in the engine layer, yet it is a low-level byte routine used by engine, values and tests alike. It should live in the platform layer with the other byte helpers, so every caller reaches it the same way.

Today MySqlRepair::CheckPageChecksum includes engine/PageChecksum.h and calls PageChecksumValid unqualified, as if it were a global. The same pattern holds in SysDictPage, the MySQL 8 dictionary reader, ExternalValue and several tests, which also call Crc32c to reseal pages. The routines only read raw bytes. They sit beside ByteOrder in spirit, so I'm moving the header to platform and putting both functions in the platform namespace, matching platform::ReadBE32 and the rest.

A forwarding header left in engine would spare the edits, but it would hide where the code now lives. So I'm updating every include and qualifying each call instead. In this file that means replacing the include and qualifying the one call. The behaviour must not change. The moved PageChecksum test still needs to pass: the CRC-32C check value for "123456789", real tablespace pages, single-byte flips failing, and all-zero or checksum-less pages with matching LSN copies passing.